The device simulator's field helpers report failures in an ad-hoc way. UnescapeText hands back an optional plus a separate error string that the caller has to pass in. The header also carries its own number-parsing template and a MAC printer, and the CLI keeps another copy of the number parser. The helpers should report failures the same way as the rest of the code, which already returns a result that carries the reason. Any duplicated parsing and formatting should live in one place, so the copies cannot drift apart.

Today UnescapeText returns std::optional<std::string> and fills a caller-supplied std::string& error with the reason: a zero byte, a raw control byte, a trailing backslash, an unknown escape, or a bad or zero \xHH. Other parsers follow the same pattern, such as ParseInjectList, ParseWebBehaviours and the CLI's ParseOptions with its ParsedOptions.error. The header also defines a ParseNumber template on std::from_chars, and the CLI has its own long-long ParseNumber. The two already differ: only the CLI one rejects empty text explicitly. The header pulls in <charconv> only for that template.

I want UnescapeText to return base::Result<std::string>, with each failure becoming base::Failure{.what = ...}. The message texts stay word for word, so the reasons users see do not change. The local ParseNumber goes away. HexPair and ParseByte call text::ParseNumber instead. HexEscape switches from snprintf to text::HexByte in upper case, so \x1F-style output keeps its case. FormatMac is dropped from this header. Its callers probably need a shared formatter from elsewhere, and I still have to check them. ParseInjectList, ParseWebBehaviours and ParseOptions move to the same result type so the callers handle errors one way.

Every caller of UnescapeText must stop passing an error string and read the failure from the result instead. A test should feed each bad input and check the exact reason text, especially that a control byte suggests its upper-case \xHH form. It should also confirm that \\, \| and valid \xHH still decode, and that ParseByte still accepts 255 and 0xFF while rejecting 256 and empty text.